Project files and copied grid text currently write number cells in the user's own decimal format. On a machine that uses a comma, a value such as 1000.5 is saved or copied as "1000,5", and a machine that expects a point then misreads it. Numbers should always be written with a point. Pasting the same number back, whichever form it arrives in, should still count as no change.

Today TTravGrid passes NumberFormat() into GridTextLines and both ClipboardText overloads, and those call ReadAsText with that format for number cells. GridTextLines feeds FRows through GetRowStrings, which is probably the text the project file stores, so its contents depend on the locale. Every reader takes the point, so the fix is to write numbers with a point in these writers. I won't translate on load instead. A format parameter on the writers also invites callers to pass the user's format, so I'm removing it: the functions build a default TNumberFormat internally, and the three call sites in TTravGrid drop the argument.

PasteClipboardText still receives fmt for display, so its "no change" check must accept a field equal to the point form or to the form shown in fmt. The existing tests change signature. The selection test should now expect "1000.5" for a copied number even with a comma format. Copy-then-paste should leave the lines unchanged.